The vectorised tanh soft-clip helpers only behave when the optimiser happens to inline them. In builds at low or no optimisation, such as debug builds, the helpers and the standard bit-cast they rely on run as real calls that take and return 16- and 32-byte vectors. The two entry points that use them do not agree on how such vectors are passed, so these builds can warn about ABI changes or give wrong samples. The output should be identical and warning-free at every optimisation level, matching the glibc-faithful results that optimised builds already give.

The Lanes template does the whole SIMD tanh: asFloats and asInts reinterpret lanes through std::bit_cast, splat and splatBits build constants, select blends by mask, scaleByPowerOfTwo adds k to the exponent bits, and expm1 and tanh follow glibc's float paths lane by lane. run walks whole groups of lanes and hands any group with an out-of-range value to std::tanh. It is instantiated for Floats4/Ints4 and Floats8/Ints8, and every member is a plain static function.

Nothing here forces those members inline, and that is the problem. With optimisation on they are inlined anyway, so vectors stay in registers inside each entry point. At -O0 every helper becomes an out-of-line call that takes and returns vector_size(16) or vector_size(32) values. The two entry points that use these instantiations probably build for different instruction sets, and how a 32-byte vector is passed depends on whether wider vector registers are enabled. So a call between code built one way and a helper built the other disagrees on where the argument sits. At best this gives ABI-change warnings. At worst it gives garbage lanes. std::bit_cast is also a library function template, so at -O0 each asFloats or asInts call crosses yet another call boundary with a vector by value.

My fix is to mark every member of Lanes always_inline and static inline, through a small macro so the attribute is spelled once. I will also replace std::bit_cast with __builtin_bit_cast, which the compiler expands in place and never emits as a call. After that nothing in Lanes but the scalar std::tanh fallback is a call, and the <bit> include can go. I prefer this to giving each helper its own target attribute. That would tie generic template code to one instruction set and would still leave std::bit_cast as a call. Splitting the template per instruction set by hand would duplicate the glibc-matching arithmetic for no gain. A short comment above the macro will say why it exists, so nobody drops it later as a premature-optimisation hint.

always_inline makes inlining fail loudly if it is impossible. That works in our favour here: a future change that brings back a non-inlinable call shows up as a build error, not as a silent ABI mismatch. The std::tanh fallback inside run stays a real call, but it takes a scalar float, so lane width does not matter. I need to check that every entry point calling run and tanh compiles with a target at least as wide as the vector type it uses. Otherwise inlining into it would be refused. __builtin_bit_cast works in both GCC and Clang, but it needs same-sized types, which is already true for each Floats/Ints pair.

Nothing else in the shown code should change. The arithmetic, the constants and the range checks in run stay exactly as they are. I should still look at the build files in case some flag or pragma was added earlier to silence the vector-ABI warnings. If so, it can probably go now that the cause is gone.

A test should run the soft-clip over a broad sweep of inputs in a build without optimisation and compare each output bit for bit against std::tanh. The sweep should include tiny magnitudes near 2^-55, values around the ln2/2 and 1.5 ln2 expm1 boundaries, values near 1 and 22, and values that fall back to std::tanh. It should cover both lane widths and buffer lengths that leave a remainder. Running the same test in an optimised build confirms the two agree.